The quotes window misbehaves when its security disappears. If a command elsewhere in the program deletes securities, the window keeps showing them, and its arrows still step onto records no longer stored. When a typed quote cannot be written because its security was deleted, the user gets two separate messages: the raw refusal, then a second one saying the window moved. The window should re-read the archive after such a deletion and move to a security that still exists. It should tell the user, in one message, what was not stored and where the window now stands.

Today the window listens only to `QuoteChanges::changed`. It queues one re-read with `rereadQueued_`, only when the change concerns no particular security (rn 0) or the one shown, and that re-read calls `rereadQuotes`, which reads the quotes alone. Nothing reacts when securities are deleted, so `archive_` goes stale: the navigator counts records that are gone and the shown security may no longer exist. I'll connect the new `securitiesDeleted` signal too. Both signals will go through one small queueing lambda so that several changes still cost a single re-read after `PostWhenDataFree`. An `archiveChanged_` flag, OR-ed in, decides whether that re-read is `rereadQuotes` or the full `rereadAfterRowsGone`, which already reads the archive and moves the window when the shown security went. I'd rather not keep two independent queues: they could race and read twice.

Reading the archive again can discard what the user typed, so the archive path first calls `grid->settleEdits` with a step text naming why. Only if that returns true does the re-read go ahead. The quote-only path stays as it was.

The second problem is the message. When a write hits a row whose security is gone, the refusal now comes from the file's trigger. The model will recognise it and produce a text of its own, which needs the security's name. I'll give the model an owner-name callback returning the trimmed `fields[0]` text. The grid will then pass that text to the rows-gone hook, so the hook signature gains a `const QString& ownerGone` and `rereadAfterRowsGone` takes it with an empty default. The deletion path can then call it with no argument. On the grid side, `report` skips that text when a hook is set, because the window will tell it.

In `rereadAfterRowsGone` there are three outcomes to cover. If the security is still in the re-read archive, which can happen when only a portfolio or a single row went, I'll show `ownerGone` on its own before requerying the quotes. If it is gone and the reposition works, I'll build one sentence. Its first part is either the old "%1 non è più nell'archivio" with ": " or the owner-gone text without its final period with "; ". The second part is either "non ci sono altri titoli da mostrare." or "la finestra mostra ora %1.". If `datPrimaryRS_Reposition` fails, it reports its own trouble, but the lost values still have to be told, so I'll show `ownerGone` alone there. The empty-text case must keep the old wording exactly.

When edits are still pending, `afterRowsGone` in the grid reports the owner-gone text itself and skips the hook. That covers the case where the window cannot move yet. The header comment for `rereadAfterRowsGone` needs updating, and the new flag needs declaring next to `rereadQueued_`.

A test should check several things. A `securitiesDeleted` emission that removes the shown security moves the window and updates the navigator count. Two emissions in a row give one re-read. A `changed` for another security queues nothing. Writing a quote for a deleted security gives exactly one message that names it and says where the window went. With typed values kept, the archive re-read waits for the settle question and does nothing when the user declines.